When a sanitized (ASan) build runs under strace in the fault tests, the leak check at exit tries to stop the program's threads through ptrace. The tracer already holds ptrace, so the program ends with an error instead of its real result. Traced runs should finish normally, with every other sanitizer check still active.

Today `fixed` only pins QT_HASH_SEED to "0" before a job runs under strace, so it passes ASAN_OPTIONS through untouched. In a sanitized build, LeakSanitizer runs at exit and stops the process's threads through ptrace. strace already owns that, so the child dies with an error and the fault sweep reads a failure that has nothing to do with the fault. Turning off ASan entirely would lose the checks we actually want. So I only append detect_leaks=0. If ASAN_OPTIONS is empty, I set it to that alone. Otherwise I append it after a colon, so any existing options are kept and the later setting wins.

I put this in an exported `underTracer` in the faults namespace, not inside the anonymous namespace. The e2e startup-refusal test, which runs the server after dropping capabilities, needs the same environment, so it should call it too.

A test should check both the empty case and the append case.